Port naming in the firmware recovery prompt, and the sessions that drive the device, all go through one process-wide port catalogue. Tests have to swap that global in and restore it afterwards. Each document should work with the catalogue it was built with, so that the app, the CLI and the tests do not share hidden state. Separately, demonstration mode should not start when the workshop actions are refused, the same as the other device actions.

Today the device-info view builds the recovery question by calling the global portCatalogue().label(port). The app and the CLI set user paths and the simulator path on that same global, and the test fixtures call setPortCatalogue and put back the previous one in TearDown. Because CLPGDevDoc now takes a catalogue at construction and exposes it through ports(), the view should not reach for the global. I am adding a portLabel(int) to IWorkshopActions, documented with an example such as "COM3 (/dev/ttyUSB0)", and forwarding it to m_doc.ports().label(port) in this adapter. That means including the port catalogue header here.

While I am in this adapter, startDemo is the one starter that ignores refused(). startUp, reconnect and the write actions all check it first, so I guard startDemo the same way. It returns void, so a refusal just does nothing. A test should check that the recovery prompt names the port through the document's own catalogue, and that startDemo does nothing while refused. Any other callers of the global probably still need a look.